Today only the pause pseudo-files have a playback engine. Every real audio file, whether FLAC, WAV, MP3 or a file with no extension, fails with a "no player" error. Any file the system's media framework can handle should play through a general media engine. MP3s should get a dedicated decoder when one is available. The clear "no player" error should remain for when that framework is missing.

Right now `CreateTrackForFile` checks the upper-cased extension against an engine table that has a single `.PAUSE` row. Everything else falls through to `CNoEngineException`, so the player can't play ordinary music. I'm adding a GStreamer-backed `CDirectShowTrack` as the general path. Instead of listing every format in the table, I put the fallback after the table lookup, and any unlisted extension (including no extension) gets the general engine when `gst::CanCreateGraph()` succeeds. I check that on every call rather than caching it, because GStreamer can be removed between tracks. MP3 gets its own `.MP3` row with `CMP3DirectShowTrack`, which prefers an explicit MP3 decoder. Since the extension is matched upper-cased, "x.Mp3" must land there too.

The existing factory test expects a FLAC file to throw. It should now expect that FLAC, "b.WAV", an extensionless file and MP3 all yield a `CDirectShowTrack`, and that a mixed-case MP3 yields the MP3 subclass. The "no engine" path no longer fires on a machine that has GStreamer, so I'll test `CNoEngineException`'s exact message text directly instead. The player test that relied on "a.nosuch" failing with its name in the message now reaches the media engine, so its error text will differ. It should only assert that some non-empty error was shown.